Undoing a palette edit cannot reliably bring back what was lost. Before each edit the undo journal records only the palette's data file name. That is enough to restore colours inside a file. It is not enough to undo deleting a whole palette, because the palette's name, kind and place in the index are gone and must be rebuilt. Undo should restore a deleted palette exactly as it was listed, with the same name, kind and position. Colour deletions, clear-all and clear-duplicates should be journalled with the same information, and an undo interrupted by a crash must still leave the files consistent.

Today each of mnuDelChart_Click, mnuDelCor_Click, mnuCleanAll_Click and mnuCleanDup_Click calls m_paletteUndo->keep with an edit kind and ChartFile.at(i), the data file of the listed palette. If keep fails the handler returns, and if the rewrite fails it calls failed(). The journal therefore knows which file to copy back and nothing else. For DeletePalette that is the real gap. DeleteChart is called with m_chartEntryPosition.at(i), so it removes the index entry itself, and undoing it means reinserting an entry whose name, kind and position the journal never saw.

I will pass a paletteindex::Entry to keep instead of a bare file name. It will hold the file, name and kind from ChartFile, ChartName and ChartKind, plus the position from m_chartEntryPosition, taken exactly as the index gives them. Building it in four places inline would be noisy, so I will add a small helper in the anonymous namespace that takes the four parallel lists and the index. The helper will read the position with value() rather than at(). That way a position list that is shorter than the others yields a default position instead of asserting. The other three lists are read with at(), as the handlers already do. Another option was to have the undo code look the entry up in the index itself. But keep runs before the rewrite, and the listed arrays already hold what the user saw, so handing that over is simpler and avoids a second read of the index. I am using the same entry for the colour edits too, so every journal record has one shape.

The signature of keep in PaletteUndo has to change to accept the entry, and its journal format and restore path need a look. Restoring a DeletePalette must reinsert the index entry at the recorded position as well as the data file. Any other caller of keep will need updating too. That probably includes the crash-test child program, which gains undo-delete-colour and undo-last rewrites that go through PaletteUndo.

For tests, the child program should be able to tear or kill the process at each file-changing call during an undo. That covers the copy kept for undo, the deletion and the note after it. Undo may use the *at variants (openat, renameat, unlinkat, linkat, mkdirat) and pwrite, so those need to be intercepted as well, or the crash points are missed. After each crash, the palette and the index should be either fully before or fully after the edit. A successful undo of a palette deletion should show the same file, name, kind and position as before.